Every entry has to be added by hand today: two corners, then a name, one at a time. A texture with a grid of same-sized frames, or dozens of separate sprites, takes a long time to map. I want three Edit menu commands that each add many entries at once through a dialog. Repeat Entries (Ctrl+D) places copies of the entries chosen in the list where I click. Map All Shapes (Ctrl+Shift+A) adds an entry for the shapes found. Slice (Ctrl+K) cuts a region into pieces. While a dialog is open, the picture should outline the entries it would add, whether or not Show Regions is on.

Right now the main window owns the texture's shape search itself. When the texture has painted, LoadTexture starts a std::async task that runs targa::FindShapes over the surface and its alpha flag, and keeps a future plus an optional FoundBoxes. Shapes() hands that list to ViewAids through a ShapeSource callback. If the search has not finished yet, Shapes() blocks on the future under a busy cursor. Separately, the ShapePressed handler runs targa::ShapeAt over freshly built ShapeTexels on every click, also under a busy cursor.

The new commands all need the shapes. Map All Shapes needs the full list, and the dialogs need to outline their plans. Spreading more callers of that blocking future around FrmMain would make things worse, so I'm moving the search into a TextureShapes object that holds the surface by reference. Its parts are Search(alpha) once the texture paints, At(texel) for a single click, All() for the list (null until it is known), Complete(), and a Found signal. I declare it right after surface_ so the reference is valid when it is built. Then FrmMain loses textureAlpha_, the FoundBoxes struct, the future and Shapes(). ViewAids takes a const TextureShapes& instead of a callback. It listens to Found and redraws the regions, so the count of shapes left shows up when the search ends instead of the window waiting. The ShapesLeft handler asks shapes_.Complete() in place of "!shapes_ || shapes_->complete". I need to check that it still reports an unstarted search the same way.

For the dialogs, I'm adding ShowRepeat, ShowMapShapes and ShowSlice behind three AddCommand entries, grouped after Complete Entry. They share OpenPlan, which takes a PlanDialog, a function that gives the current Plan, and an apply callback. The plan reaches the picture through a new ViewAids::Plan that stores the rectangles and redraws. ShowRegions copies them into scene.planned whether or not the regions toggle is on, and the painter outlines them in a new kPlanned green after the entries and before the pending box, so the plan is visible on top of existing outlines. Closing a dialog must clear the plan, or stale outlines will remain.

Repeat Entries is different from the other two: it needs a target. While repeat_ is set, a texel press goes to repeat_->Aim(texel) instead of commands.Click. That way a click places the copies and does not start a new entry's first corner. repeat_ is a raw pointer that is valid only while the dialog is open, like properties_, so it must be reset when the dialog closes. The command only makes sense with entries chosen in the list, so ShowState ends with OfferRepeat to keep the menu item in step with the selection.

Some edge cases need care. A shape click before the search finishes must still resolve, because At works from the surface directly. A texture that fails to paint never calls Search, so All() stays null and the regions show no shapes. Loading a second texture while a search is still running is something TextureShapes has to handle without handing back the old boxes.

Tests should cover the following. The three menu items exist with their shortcuts. A click while Repeat Entries is open does not set a corner. Planned outlines appear with regions off and go away on close. ShapesLeft is emitted after Found without any user action. Shape picking and the shapes-left count behave as before.